The tick boxes in the file list rows are drawn by hand as a grey outline with a blue check mark. They do not look like the check picture used everywhere else in the program. Make the file list boxes use that shared check picture, orange when ticked and grey when not, so the rows match the rest of the interface.

Today GridFileRow's paint routine draws the box itself at ControlStyle::rect(90, 60, 195, 195). It outlines it in 0xA0A0A0, and when the row is ticked it draws two 2‑pixel strokes in 0x1CA0FA to form a tick. That is an ad‑hoc copy of a control the program already has, so it looks different from the others. Rather than adjust colours inside this routine and keep a second drawing of the check, I'll call the shared painter PlotImages::PaintCheck with the same rectangle (as a QRectF) and the ticked flag. That means adding the PlotImages include. The black fill, the border rectangle and the label drawing stay as they are.

The test should pin down the pixels, not only the state. After selecting row 2, I find the four row widgets by their "Double Click to Store AEQ" tooltip. I grab rows 2 and 1 and sample a point two pixels inside the box's top‑left. The ticked row should read QColor(255, 128, 0) and an unticked row QColor(128, 128, 128). This probably depends on PaintCheck filling that corner, which I still need to confirm.